Two seek cases are lost. If a seek is requested right as playback starts, the run ignores it and the file plays from the beginning. If a seek is requested while the end of a file is still playing, after the whole file has already been decoded and queued, nothing happens and playback stops. Both seeks should be honoured. Separately, a zero-length file, or a file containing no audio frames at all, should fail with the usual "Couldn't open … for playback." message and a stop. Today an empty file silently advances to the next track.

Right now `runCompressed` calls `takeSeek()` as one of its first steps and throws the result away. The worker thread starts after `start()` returns. So a `requestSeek` made by the caller straight after `start()` can land before that call and get wiped. That call is meant to clear stale seeks from an earlier run. It does that too late and in the wrong place. I'll move the clearing into `start()`, after the old thread is joined and before the new run launches. Whatever is asked from then on belongs to the new run. That also covers WAVE files, which probably don't go through `runCompressed` and so need the same guarantee.

The second case comes from how queuing works. A short file decodes quickly and fills the sink long before it has been heard. After the last frame, the worker drains the sink and is no longer looking at seeks. A seek arriving then is never picked up. I'll have `requestSeek` set `interrupt_`, the same event that cuts a wait short for a pause, so a worker blocked on a buffer or on the drain wakes up. Draining then becomes a loop, `drainUnlessWanted`. If the drain ends because of an interrupt and a pause or a pending seek is waiting, it returns true so the worker can handle it and then go back into its loop. If the interrupt is left over from a seek that was already taken, it resets the event and keeps draining. A stop still ends everything. This keeps one wake-up mechanism rather than adding a separate seek event, and the existing `interrupted()` path for pauses stays as it is.

A wake-up in the middle of a write means a frame can be partly queued. `BlockPacker::write` currently returns only a bool, so the caller can't tell how much went out. It should return the number of samples queued. The play lambda in `runCompressed` can then tell apart an interrupt (resume or seek from a known point) from a sink that is truly gone. Both the compressed and the WAVE paths need checking to see that they use the count correctly.

For empty and junk files, the compressed path apparently reaches end of stream without ever producing a frame, treats that as a normal finish, and posts Next. A file with no decodable frame should be reported as an open failure, matching the 8-bit WAVE case: the open-failure message and only a Stop command. I still need to look at where the first frame is found to put that check in the right place. The junk file is about 7 KB of repeated text. It makes sure the decoder's resync scan gives up cleanly and doesn't hang.

Tests should pin down both seek cases for WAVE and MP3. In the first, a seek to 60 is requested immediately after `start()`. The audio heard should be about 0.4 of the file, within 0.12 seconds, so the start barely plays. In the second, the test sleeps until half a second before the end and then seeks to 0. More than the file length plus a second should be heard, and the last quarter second heard should match the reference tail exactly. That shows playback restarted and ran to the end.

The failure table gains the "no audio in it" row. The zero-length row changes to expect the open-failure message and a single Stop. Both rows still fall under the never-hang guarantee that test already enforces.